Several UI tests run the message loop for a fixed number of milliseconds and then check a result. On a slow or loaded machine the work may not be done in time, so they fail at random. One example is the plugin header's real-timer badge blink test. These tests should wait for the expected outcome, not for a guessed delay, so they pass reliably.

Right now TheRealTimerTogglesTheBadge sets the update flag, runs the dispatch loop for 650 ms, and expects the badge to be dark. That passes only if the timer has fired by then. Under load the blink can come late and the test fails even though the header is fine. The same fixed-wait pattern probably turns up in the modal, option strip, preset flow and edit history tests too, each with its own 30 or 50 ms guess, or twice the commit delay in the edit history test. I'd put a shared helper header in place and have every test but the preset flow one poll its condition until it holds, with a generous timeout.

Polling alone would let the test pass if the badge went dark at once, and that is a regression the fixed wait used to catch by accident. So I'll record the time when the badge is shown, assert that it does go dark, and also check that at least PluginHeader::blinkIntervalMs minus a 20 ms allowance has passed. If it never blinks, the assertion fails with a clear message.